The symbol-extraction tests carry their own private helper for capturing log output. It redirects logging to a temporary file at debug verbosity, forces NO_COLOR, and reads the text back. Other test files need the same thing, and copying the helper into each one is already happening. Test-only support should be shared and should not be rewritten per file. The wanted outcome is that these tests use one common log-capture facility from the shared test support and choose the verbosity at the call site. The tests should assert exactly what they assert today.

Right now this test file defines a local LogCapture class. Its constructor opens a std::tmpfile, sets NO_COLOR to "1", and calls log::init(1, file_). Its destructor calls log::init(0, nullptr) and closes the file. text() flushes, rewinds and freads the whole file into a string. Two tests use it. UnreadableAndNonUtf8FilesGiveNothing wraps extract_symbols on bad inputs. TimedOutParseGivesNothing checks that the output contains "WARN tavrin::parser: Parsing javascript took longer than". The class is generic test plumbing tied to nothing in this file, so it belongs in shared support. I'm also pulling out similar helpers elsewhere, such as a scoped environment override that replaces hand-rolled HOME save and restore.

I'll use a shared test::LogCapture from support/log_capture.h and have it take the verbosity as a constructor argument. Both call sites then construct it with 1 and keep a short comment that this matches one -v. I parameterize the level instead of hard-coding 1, as the local class does, because other callers may want a different filter. Once the class is gone, this file no longer needs <cstdio> or common/log.h, so those includes go. I still need to confirm nothing else here uses them.

The shared version has to behave the same in the ways these tests rely on. NO_COLOR must be set so the WARN line matches as plain text. Teardown must reset logging to level 0 with no sink so later tests aren't affected. text() must read back everything written so far. It's worth checking whether the shared helper restores NO_COLOR afterwards, which the old class never did. The existing assertions are the test: the timeout test must still find the WARN substring, and the non-UTF-8 test must still pass with capture active.